When the substitute proposals for a lesson are built, only the one teacher absent in the open plan is ruled out. A colleague who is absent that same day by another plan of the week still shows up as free. That colleague can be proposed as a substitute even though they are not there. Absent colleagues should not be offered for that day.

Today `vorschlaege` takes the plan, the teacher list, the absent teacher, day, lesson and class text. It marks a teacher as unavailable only when their code equals `abwesender_lehrer`. It knows nothing about the rest of the week. The week's plans are already gathered in `Vertretungsstand`, which counts covers and finds double bookings. So I hand `vorschlaege` a `const Vertretungsstand&` and ask it whether a teacher is absent that day. I don't pass the raw `Vertretungswoche`, because the stand already skips the open teacher's old file and merges the open plan. A teacher counts as absent when their own plan settles at least one lesson of the day, whether with a substitute, "##" or "XX". That rule lives in one place, `Vertretungsstand`, so that `vorschlaege` and the whole-day fill agree on it.

The header of the proposals module now includes the week header. Its comment names the new exclusion. Every caller has to build a stand: the proposal tests, the fuzz target with an empty week, and probably the GUI. A test should check two things. A colleague whose file settles one lesson of Mi drops out of the free list and shows as unavailable in "alle Lehrer". The open plan's own entries make its absent teacher absent on those days.